When a record in the signature file has a signature that runs past the first 512-byte sector, such as a 4-byte signature at offset 511, loading the user's headers silently drops it. Saving then writes back a file with that record missing. The record belongs to the user, so this is data loss. Raw Recovery cannot match such a type, but it should still be loaded with every other record and written back byte for byte. The user should also be told, in the list and in the editor, why that type is never found.

Today LoadUserHeaders skips a record whose headerOffset plus headerLength reaches past the first sector. The existing test pins this down. It edits the installed HeaderFile.cfg so DOCX (typeId 128) sits at 511, which runs past the sector, and XLSX (typeId 132) sits at 508, which ends with it. It then expects records − 1 entries and no typeId 128. The filter is meant to protect matching, because a signature beyond the sector can never be found. But it sits at load time, so it also decides what gets saved, and the next SaveUserHeaders quietly deletes the user's type.

I'll keep every record on load and leave the question of matching to the matcher and the UI. The editor already gains a note, built from SignatureInFirstSector, that says why such a type is never found. OK still refuses an offset whose header ends past 512 bytes, so new bad types can't be typed in. Stored ones survive untouched. The simpler fix of clamping or fixing the offset on load would also change the user's bytes, which is what I want to avoid. The matcher probably still needs a look to make sure it never reads past the sector for such a record, now that the list can hold one.

The test becomes "keep" instead of "skip". It expects all records, with DOCX at 511 where SignatureInFirstSector is false and XLSX at 508 where it is true. It then calls SaveUserHeaders and compares what HeaderFileToWrite holds against the original bytes exactly. That round trip is the real guarantee: nothing reordered, rewritten or dropped. The comment changes to describe this.